When the diagonalisation walkthrough meets an eigenvalue that is not a Gaussian rational, it states in one sentence that s(A) = O or does not, and stops there. It never says what s(λ) is and never shows s(A). A student has nothing to check the claim against. The log should write s(λ) out from its distinct irreducible factors and state the criterion. It should then print s(A) and, when it is not zero, name a nonzero entry. Separately, each eigenspace's kernel line still reads "the kernel of this vector" when it should name the shifted matrix.

Today `NotOverGaussianRationals` calls `RadicalVanishesAt`. That function multiplies `XMinus` of each exact eigenvalue by every irreducible factor in `findings.others`, evaluates the product at A with Horner's rule, and reduces the result to a bool. The log then has one line saying s(A) = O or not, with no definition of s and no matrix. The arithmetic is right, but the reasoning stays hidden. Everywhere else the walkthrough shows its working, so this spot stands out.

I want the evaluation to return the matrix. I split `RadicalVanishesAt` into three pieces. `DistinctFactors` gathers each distinct factor once, with multiplicity 1. `PolynomialAt` runs the same Horner loop as before and returns p(A). `FirstNonzeroEntry` scans row by row and returns the first nonzero position as "(r,c)成分", or an empty string when the matrix is O. The empty string stands for the diagonalisable case, so I do not need a separate zero check. I scan by row rather than by column, as the old loop did, because readers read matrices row-first and that is the entry they will find first.

To print s(λ) I want the same notation the characteristic-polynomial text already uses. So I build `PolynomialFactor` entries and pass them to `FactorisationText`, which needs to be declared in the characteristic-polynomial header. That header then needs `<string>`. I could have printed only the expanded s, but the factored form is what ties s to the factorisation the reader has just seen. The expanded form follows only when there is more than one factor, since a single factor would just repeat itself. I also state the criterion, that A diagonalises over C exactly when s(A) = O, before computing, so the conclusion follows visibly. `PrintWorkMatrix` then prints s(A) in the usual matrix form.

Some edge cases need thought. If `findings.exact` is empty, s is just the product of the others. This function is only reached when at least one non-Gaussian-rational factor exists, so `factors` is probably never empty; still, the starting constant 1 keeps the product well defined either way. The Horner loop sizes `value` by `Resize(LastCol+1, LastRow+1)`, which I keep unchanged. A is square anyway. The entry indices are 1-based in the text, which matches the matrix printing convention.

The second fix is smaller. `LoggedEigenspace` reuses `KernelText`, whose lead line is hard-coded to "よってこのベクトルの核は、". That wording suits the kernel command but is wrong for A − λI. I give `KernelText` a `std::string_view lead` parameter. Its default is the old text, so the kernel command's output does not change. Here I pass "よって、" + shifted + " の核は、" so the line names the matrix. The kernel header then needs `<string_view>`.

Tests should pin down several things. One case should diagonalise over C but not over the Gaussian rationals, for example a rotation-like 2×2 with eigenvalues ±√2. Its log should contain the s(λ) definition, a zero s(A) and the "できます" conclusion. Another case should have a repeated irrational-root factor together with a defective block, so s(A) ≠ O. Its log should name the first nonzero entry in row-major order and end with "できません". A single-factor case should check that the "= expanded" part is omitted. The kernel command's lead line should be checked as unchanged, and each eigenspace's kernel line should read "A - 2I の核は" or similar.